Several frame handlers in GameSession repeat the same lookup and fallback. Entity step, direction, action and both look branches each find the entity by id, and when it is unknown they request its details from the server and stop. The copies are written slightly differently, so they are hard to read and a fix made in one can miss the others. I want one shared place for "use the entity if known, otherwise ask the server about it and skip this frame." Every handler must keep behaving exactly as it does now for known and unknown ids.

Right now handleEntityStep, handleDirection, handleAction and both paths of handleLook each do the same thing. They call entities.find(id), and if the result is entities.end() they call requestEntityDetails(id) and return. Otherwise they work on known->second, either through a local SessionEntity& e or by writing fields straight onto the iterator's value. Nothing is broken. The cost is that one rule, "an unknown id triggers a details request and the frame is dropped," lives in five places, and the copies have already drifted into two styles.

I'll add a private member, knownEntityOrAsk(id). It returns a pointer to the map's value when the id is present. Otherwise it calls requestEntityDetails(id) and returns nullptr. Each call site becomes a null check and an early return. The handlers that used a reference rebind it from the pointer so their field writes stay as they are. handleDirection and handleAction simply write through the pointer.

I considered returning an iterator or std::optional instead. A pointer is the plainest way to say "maybe there is one" while still allowing mutation in place. I also considered folding the isOwnId checks into the helper. I'm leaving them out, because each handler does something different with its own id: handleAction bumps ownActionCounter, and handleLook updates ownAppearance and sets ownLookChanged. Those paths have to stay in the handlers.

Edge cases:
- The pointer points into the entities map. It is only used within the same handler, before anything that could insert into or erase from the map, so I need to keep that true in every converted handler.
- The order of checks must not change. The own-id check and the length check in handleEntityStep still run before the lookup, so own or short frames never trigger a details request.
- The declaration belongs in the header's private section, with a short comment saying what it returns and that it asks the server.

For tests, I want to pin down three things per handler type:
- A frame for an unknown id sends exactly one details request and changes no entity state.
- A frame for a known id updates the expected fields without sending a request. For example, direction sets direction and resets refreshTime to 0.0.
- Frames for the player's own id never reach the helper.

I'll probably also check that forgetDetailsRequest and the request bookkeeping still interact correctly when an unknown entity's details later arrive.